Several inspector test suites each set up the same scene by hand: a project with a recording UI port, fake metrics, one open HTML page registered as the active page, and an object inspector, plus the same Enter and RowValue helpers for committing and reading inspector rows. The copies can drift apart, and every new suite has to paste them again. The kind tests and the positioned-base tests should share one common test setup for this scene and for placing components on the page. What each test checks should stay the same.

Right now KindTest derives from ::testing::Test and repeats what PositionedBases also carries. Its SetUp wires Project.UiPort and Project.Metrics, adds a TWHTMLPage to Project.PageList, registers its WName in PageInfoList and sets ActPageObject. It also owns the members: ProgInfo rooted at "/opt/zindora/", Project, Ui, Metrics, an Inspector built on &Ui, and the Page pointer. On top of that it defines Enter, which selects a row, sets the value and commits, and RowValue, which falls back to "<no row>". One real difference between the two suites is how Place forwards its constructor arguments. KindTest passes fixed x, y, w, h with defaults of (10, 20) and 100 x 30. PositionedBases passes a variadic pack.

I'll move all of it into a shared PageFixture in support/page_fixture.h. That covers the members, SetUp, Enter, RowValue and a generic PlaceOn<T>(page, container, args...) that does the AddComponent and static_cast. Each suite keeps its own thin Place, because the default geometry belongs to KindTest only and other suites build objects with different constructors. Having the fixture guess defaults would not fit them. Captions stays in PositionedBases because only it uses it. The includes for recording_ui_port.h and fake_metrics.h give way to page_fixture.h in both files. The other model headers stay for now and probably deserve a later look.

Some details need care. The fixture has to keep the member declaration order, because Inspector takes &Ui and Project takes ProgInfo. Names must stay reachable from derived templates: Page, Inspector, Enter and RowValue must resolve from inside KindTest's template helpers, which is fine since PageFixture is not a dependent base. The TRecordingUiPort namespace qualifier differed between the two files, so the shared header has to settle it. The existing tests are what pin this down. They should pass unchanged, with the same row values and the same default placement.